When a name server sends a name that fills all 256 bytes of its field, with no terminator, the decoded message cuts it to 255 bytes. That shortened name is a different name and can match another FSM or file system. Such names should be carried whole.

In `pm_msg_t`, `name[PM_NAME_SIZE]` sits at offset 40, and `address` follows at 296. The existing test expects `strlen(back.name)` to be 255 after decoding 256 bytes of 'a', so decoding probably forces a terminator into the last byte and drops a real character. I can't give the field an extra byte for the terminator, because the struct follows the wire offsets and `address` and `payload` would move. Instead I'll state at the field that a name in a reply may fill it without a terminator, and that it is read with `strnlen(name, PM_NAME_SIZE)`. The decoder then needs to stop overwriting that last byte.

`ns_proxy_conn_t` is a decoded record, not a wire image, so its `name` can grow to `PM_NAME_SIZE + 1` and stay terminated. `pm_proxy_conn_decode` still needs a look, so that it copies up to 256 bytes and then terminates. Every other reader of `msg->name` that uses `strlen` or `strcpy` must be bounded the same way. The exported records, whose name fields are only the same size, should take the whole name with no terminator. The codec test should pin that `strnlen` gives 256 and that all 256 bytes survive. A test through the mangling peer could also edit a real name-server reply so its name fills the field.